The "out of view" position for hidden controls is set by a local -1000 constant copied into several files, and the shared text helpers still carry German names (Leerzeichen, ZahlText and others). Both should come from one shared source, so every file parks hidden controls at the same place and calls the helpers by one set of names.

This file has its own kAus = -1000 in the anonymous namespace. Gruppe_Bewegen uses it to move each control of a group out of view when zeigen is false. The file-copy code repeats the same constant, and the control-creation code writes -1000 directly. The comment on WhyNotReachable says a control counts as out of view at that parking spot or beyond. So the number is one rule spread over several copies, and if any copy drifts, a hidden control could still count as reachable. I'm dropping the local kAus and using the shared kOutOfView. This probably lives in a common header this file already includes, but I need to confirm that before dropping the local copy.

The text helpers are being renamed in their header: Leerzeichen becomes Blanks, ZahlText becomes NumberText, and BisNull becomes UpToNul. So the page-1 title in Seite_Anzeigen has to call Blanks(15), and I need to search for any other callers. Behaviour must not change: a test should check that a hidden group is still reported as out of view, and that the title still has its 15 leading blanks.